The time-series chart in the Plots window does not draw its lines through its Qt Charts line series. The series hold no points, and a separate item paints the lines over the chart, so anything that reads a series sees nothing unless it knows about that item. The value axes put ticks wherever Qt Charts places them and print them with a "%.3g" format, so the numbers on the axes are not round. The chart should draw each quantity through its own line series again. Every axis, time included, should show round tick values, with its unit in the title.

Today each quantity's QLineSeries only supplies the legend name, pen, axes and visibility. The decimated points go into `drawnLines_`, a `CDenseLinesItem` on the chart, and `pointsDrawn` asks that item for them. The axes are plain `QValueAxis` objects: the time axis gets its title elsewhere, and the y axes get hard-coded titles such as "Energy (zJ)" and the "%.3g" label format. So the chart keeps two drawing paths, and the ticks are whatever Qt Charts computes for the fitted range.

I plan to drop the dense-lines item and replace every axis with a round-tick axis. That axis takes a title and a unit; the y titles are built from the unit name that `chartUnitOf` gives, so they can no longer drift from the units used elsewhere. I am not adding a smarter overlay, because the goal is to have the series themselves carry the points. `points_` keeps each line's decimated points in the quantity's unit. A new `drawLines` then hands each series its points as its axis draws them, which probably means rescaled to whatever the axis shows, using `drawn_` as a reused buffer. `pointsDrawn` returns `points_` for one of the chart's own lines and the series' own points for any other. `axisFor` exposes the axis of a quantity, and `timeAxis` now returns the new axis type.

One edge case is that the axis nudges its top by a hair so that Qt Charts lays out the ticks cleanly. Tests should therefore read the range actually shown from the axis's `ticks()` (its low and high), not from `max()`. The zoom and follow test needs to check the width and the right edge of the window against those values, and the time axis title should still read "Time (ps)". The benchmark no longer has two drawing paths to compare, so its redraw report drops the ratio and counts the points on the series. Other users of `drawnLines()` or of `QValueAxis` on this chart probably still need a look.